When an NDI sender goes quiet, for example because the presenting computer sleeps or the stream is restarted, the recorder floods the user with a message for every bad frame: "Invalid frame captured from NDI." for frames of other types and "Empty slide has been captured. Did your computer entered a sleep?" for frames without a picture. Nothing reconnects, and slides shown after the sender comes back may be lost. The NDI source should skip such frames without a message. It should report a stopped sender once, by name, connect again, report its return, and keep saving slides afterwards.

Right now the NDI source turns every frame that is not a picture into a capture error. Two tests pin this down. otherFrameTypesAreInvalid plays "error,status,white" and expects two copies of the invalid-frame message. framesWithoutPictureAreEmptySlides plays "empty,nodata,gray" and expects two copies of the empty-slide message, with no live frames left over. Both messages are defined as constants at the top of the test's namespace. Under this behaviour one short dropout produces a stream of identical errors. A sender that stays away longer is never treated as gone, so no new receiver is made.

I want a simpler division of responsibility. A stream that never shows a picture is the start's problem: the start gives up after its timeout and names the source, and the recorder-level test expecting "delivers no pictures" covers that. A stream that showed pictures and then stops is a loss, reported through deviceLost and later deviceReturned. The camera source is moving to the same model. Its tests expect one loss and one return, the device opened again at each capture, and no loss before the first picture. Frames that carry no picture then need no message at all. I merge the two old NDI tests into framesWithoutPictureAreSkipped. It plays "error,status,empty,nodata,gray" and expects exactly one batch whose first pixel is (128, 128, 128), no errors, no losses, and still zero live frames, so skipped frames are released. Those non-picture frames all come before the first picture, so the same test also checks that nothing counts as lost before a first picture arrives. I raise the batch timeout from 8000 to 10000 because more frames now come before the picture.

For the outage I could keep the old receiver and wait for frames to come back. A sender that really restarts may never resume on the old connection, though, so the source should drop the receiver and make a new one. The test checks that NdiFakeRuntime's receiversCreated grows by at least two. It also checks that liveReceivers is back to zero once everything is torn down, so the old receiver must be freed rather than leaked during reconnection.

The new test, stoppedSenderIsReportedAndReconnected, plays "red*3,green" with QUILLORA_FAKE_NDI_OUTAGE set to "2500,5000". That probably starts the outage at 2.5 s and holds it for five seconds. The test expects exactly one loss naming "NDI stream \"FAKE-HOST (Slides 1)\"", a return within twelve seconds, and no capture errors. It also checks that lost is still one after the return, so the loss is reported once and not repeated while the sender stays silent.

I drive the test through a real SlideProcessor and SlideSaver instead of the SourceObserver, because what matters is that slides after the return actually reach disk. The processor is the only receiver of slidesCaptured. The reports are watched with QSignalSpy on deviceLost, deviceReturned and captureError, which is why the file now needs QSignalSpy. The saver must reach two saved slides. The file "0-0002.png" must show (30, 200, 60) at (10, 10), which is the green slide that arrives after reconnection, so a repeated red does not count. Teardown goes in pipeline order: source, then processor, then saver, with processEvents between them so queued batches are delivered before the next stage stops. The outage variable must be unset afterwards so it does not leak into later tests.

Besides the source itself, the recorder and any UI that displayed the old messages probably need a look. The NDI source also needs a way to tell whether a first picture has arrived, matching the camera test's use of firstPictureCaptured.